The transfer tasks (thumbnails, downloads, uploads, drawing shares) still hold a whole sync session, even though they only need the signed-in account. The doc comments also cite report codes by bare number. Tasks should depend on the account alone, so that the session can be split into separate pieces and the report codes can be read by name.

The thumbnail task is built from a SyncSession pointer and keeps it in session_. Its header comment says it reports 2026, a bare number. The download, upload and share tasks do the same. Their RunTask methods check that the pointer is non-null before going on, and the share task also checks that the drawing exists. The Synchronizer also reaches through the session for three things: the transfer context, GetFileInfo and the task manager. Because everything goes through the session, it cannot be split up. I am separating the account, the file source and the task manager. The thumb task then takes a SyncAccount* and stores account_. Its comment names kTaskMsgThumb instead of 2026, and the other task comments name their constants the same way.

Keeping a session pointer and reading the account out of it would leave the coupling in place, so I am not doing that. Every place that builds a ThumbTask has to pass the account now, and that needs a look. A null account should still make the related tasks return with no report. A test should pin down that thumbnails still end in a single success report, and that ReadTransferResult copies the thumbnails for kTaskKindThumb.